When an expression is evaluated over columns passed as keyword arguments, a column whose name the expression never reads is quietly ignored. A misspelt name leaves the column unused and the real variable at its old value, and the result looks plausible but is wrong. Under the engine's strict profile this should be an error that names the column and, when a known name is close, suggests it. Columns from a `data=` frame may still carry extras. Also, a column should only be converted and fed when the expression actually reads that variable.

Today `Engine::Evaluate` calls `CheckIndex` only to validate the index, then gathers the columns. `Targets` then asks `FindVariable` for each column's name. A column is fed whenever the engine has any variable of that name, whether or not this expression uses it. When no variable exists, the column is dropped silently. So a typo in a keyword fails in the worst way: no error, and the real variable keeps whatever value it had. A column naming some unrelated engine variable is also converted and written for nothing.

The right reference is what the compiled expression reads, not what the engine stores. I am having `CheckIndex` return the names in the compiled record's variable list. It already locks the engine and finds the record, so it is the cheap place to collect them. `Targets` then feeds a column only when its name is among those reads. The comparison uses `qv::EqualNoCase`, so a column spelt in a different case still matches. This narrowing applies in both profiles. It avoids converting columns that would never be read. It changes the compatible profile only in that such columns no longer overwrite variables the expression does not use.

The error itself is strict-only, so compatible callers keep their current tolerance. `RequireRead` raises `ValueError` with "no variable X in the expression". When `qv::NearestName` finds a close read, it appends "; did you mean Y?". It skips columns flagged `FromData`, because a frame routinely holds more columns than one expression uses. The check runs before `RowCount`, so a misspelling is reported ahead of any row-count complaint. One edge needs a look: a record with neither a failure nor compiled code gives an empty read list. That would now feed nothing, and under strict it would reject every keyword.

Tests should cover these cases. Under strict, a misspelt keyword raises `ValueError` and the message names it and suggests the near name. A name with nothing close gets no suggestion. An extra column inside `data=` passes. A keyword that differs only in case is accepted and fed. Without strict, the misspelt keyword is still ignored without error. In either profile, a column naming an existing engine variable the expression does not read leaves `ConvertedColumns` unchanged and that variable's value untouched.